A marked black key on the on-screen keyboard shows only its letter, so "E" alone stands for E♭ and the sharp or flat spelling is hidden. The key should also show a flat or sharp sign matching the current spelling setting, so the marked pitch reads unambiguously.

Today `Keyboard::drawBlackKey` draws the respelled alphabetic pitch class name in the text colour and stops there. The accidental has to come from the spelling preference, since the letter alone is D or E for the same key. The fold keyboard needs the same glyph, so I'm putting the drawing in the shared `PitchKeyboard` base as `drawAccidental`. It gets its glyphs from a shared resource and tints them to the colour passed in. That is better than making a glyph text character, which depends on the font, and better than duplicating the code in each subclass.

The glyph box goes below the letter: it starts at `h / 1.8f` plus an offset, and its size is clamped at zero so small keys don't get negative rectangles. The flat gets a small top trim so it sits visually level with the sharp. Any spelling other than `preferFlats` or `preferSharps` draws nothing. The test should mark Eb4 and cover three cases. Flats and sharps should each put blue pixels in the glyph box, and their pixels should differ. An unrelated spelling value should leave the box with no blue at all.